The macro manager dialog cannot be opened yet. Asking the assignment dialog for the macro manager kind opens nothing and simply counts as cancelled, so users have no way to create, edit or delete macros from a button. The manager dialog should open on the skinned layout like the other assignment kinds. It should show its sequence caption and New/Delete buttons, and it should be able to ask the user questions in a skinned message box, for example before deleting a macro.

Today MakeAssignmentForm breaks out on DialogKind::MacroManager and returns nullptr. ShowAssignmentDialog then opens nothing and returns kDialogCancelled, and the header comment on that function says so. The existing button-page test checks that no modal is shown. To build the manager I have to wire a MacroManagerForm into that switch and drop the "not built yet" note from the comment. The form needs more from the dialog than the simpler kinds do. It has to confirm destructive or unsaved actions with a skinned box, so I'm adding a pure virtual ShowMessage to AssignmentDialogHost. It takes a skin file, a message TextId, and an optional title and second message, and it returns SkinMessageOk or SkinMessageCancel. That keeps message-box creation with the host, which already owns menu popups, and not inside the dialog. The dialog gets a narrow ShowMessage(skinFile, message) that forwards with both optionals set to nullopt, because the form only needs the box's own title. Every host implementation and test fake must now implement the new virtual.

The form also has to tidy up when the dialog closes, so CloseDialog calls form_->Closing() before releasing capture. Captured keys that arrive while no key field has focus go to the form for recording. I'm exposing CurrentForm() so tests can reach the form. The button-page test changes to click BUTTON_CANCEL inside the modal, then expect the dialog to have been shown, to return cancelled, and to leave the record byte-identical.